Field instructions that contain stray control characters are not read correctly. A control character inside the HYPERLINK keyword or its switches stops the link from being recognised, and the stored instruction keeps characters that Save As never writes. The instruction should be read as if those characters were not there, both for link detection and for what is kept.

In fieldInstructionEnded, m_fieldInstruction goes through the HYPERLINK regular expression as it is. Only afterwards do I strip characters that isDroppedControl flags, and only from the extracted target. So a control character anywhere else breaks things. Inside "HYPERLINK" it makes the match fail, and before "\l" or before an opening quote it is taken as the target, so the link is lost. The same raw text is also copied into m_fields.back().instruction, so the field keeps characters that body text would drop and that Save As never writes.

The fix is to apply the filter once to m_fieldInstruction, before matching and before storing. The match and the stored instruction then see the same cleaned text, and the later removeIf on target becomes redundant, so target can be const. I do not want a looser regex that tolerates control characters, because it would still leave them in the stored instruction. The scheme check on target and the m_links limit stay unchanged.

A test should cover a control character inside the keyword, inside a URL, and after "\l". The link should be found in each case, and the instruction text it keeps should be free of them.